When a serial line hangs up while the console's event loop is running, the console starts burning a full CPU core. The descriptor stays open, its read notifier fires forever, and every read comes back empty with an error. Later calls on the port also report a bare "not open" or a generic failure instead of saying that the device hung up. A dead line should stop using CPU right away. The port should still look open to the console until it is closed on purpose, and every later operation should fail with the real reason.

Today CQSerialDevice is a thin wrapper around a QSerialPort. Write, BytesAvailable and Read each check m_port.isOpen() and report "port not open" when it is false. Hang-ups are noticed only on our own call paths. The poll in Write turns POLLERR/POLLHUP/POLLNVAL into an error message, and KernelQueued and the raw read loop in Read report errno through SystemReason. Nothing reacts when the hang-up shows up in the event loop. QSerialPort keeps its read notifier armed on a descriptor that reports readable forever, each read returns nothing and raises ReadError, and the loop spins. The old hangUp test called processEvents() once and hoped for the best.

The fix has to start on the event-loop side. I'll connect to QSerialPort::errorOccurred in the constructor. On ReadError I give up the line with "the device hung up". On ResourceError or WriteError I give it up with PortReason(m_port). Giving up closes m_port, which removes the notifier, and stores the reason in a new m_lost member. The catch is that QSerialPort also emits errorOccurred during our own calls: opening, configuring, writing, and closing the port ourselves. Those errors belong to the caller, who already turns them into a message. So I'll keep a depth counter, m_inCall, raised by a small RAII CallGuard in every public entry point, and the handler ignores signals while the counter is above zero. A counter fits better than a bool because Lose closes the port under its own guard, and that can happen inside another guarded call.

Closing the port raises a second problem: the console would then see "not open" and lose the reason. So IsOpen() will return true while m_lost is set. The caller keeps its open port until it calls Close(), which clears m_lost. A new Usable() check replaces the bare isOpen() tests in Write, BytesAvailable and Read, and is added to Configure. It reports m_lost first and "port not open" only after that. Open now tests IsOpen() as well, so a lost but unclosed line still answers "already open". That matches the rule that the caller must close it first.

I'll use the same Lose() on the synchronous paths, so a hang-up found by our own calls also drops the descriptor: the POLLERR/POLLHUP branch in Write, the FIONREAD failure in KernelQueued, and a hard read error in Read. Lose keeps the first reason it gets and ignores later ones, because the first is usually the most telling. The write-timeout branches ("the line accepts no data", the idle-round limit) keep using SetError, since a slow line is not a dead one. Whether Configure should also give up the line on failure is less clear. I'll leave Apply as it is for now.

The header needs the CallGuard forward declaration, Lose (with error defaulting to nullptr so the signal handler can call it), Usable, m_lost and m_inCall = 0.

For tests, the pty hangUp case should cover two orders for count, input and output: our call seeing the hang-up first, and the event loop seeing it first. In the second order the test waits until device->Port().isOpen() turns false, which proves the notifier is gone. In both orders the error must mention the slave path and must not contain "not open". The console must still report the port open, a second GetInBufferCount must throw, and SetPortOpen(false) must close cleanly. openErrors can also gain a case that opens a plain file rather than a tty.